Opening a chart file currently works by temporarily switching the program's working folder to the file's directory and loading the chart by its name. That global switch is fragile and can affect other code while it is in effect. Charts should load straight from the chosen file path, with the chart's name still taken from the file's stem so the rules that depend on it keep working.

Today loadChartFile checks the file through unreadableReason, which compares it with the path "<dir>/<stem>.ini". It then creates a ScopedProgramFolder on the file's absolute path and calls LoadChart with the complete base name. So loading works by changing a process-wide program folder for the length of the call. That global state is the need: anything else that resolves paths while the folder is switched sees the wrong directory. I want loading to take the file path directly, through LoadChartFromFile(t, info.filePath(), 0), and the ScopedProgramFolder include can then go.

The stem still matters. The rules read the chart's name, and 2002 seeds its knock-out differently. So LoadChartFromFile probably needs to take the name from the file's stem, and I still need to confirm that. I keep the ".ini" check and rewrite its comment to explain this reason in place of folder addressing. A test should load a chart from a directory other than the program folder. It should assert that the chart's name equals the file's stem, that the 2002 seeding still applies, and that the program folder is unchanged afterwards. Other callers of LoadChart with a folder scope still need a look.